When a character type's wish list names an impulse category (for example, wish 8 followed by wish 15), the customer uses the impulse machine, pays, and then keeps coming back to it. The wish is never crossed off, so the customer never moves on to the next wish or goes home, and the day never ends. Using such an impulse should use up that wish like any other.

At the moment, CompleteImpulse charges the fee, records previousWish_, restores wish_ from resumeWish_ and calls AfterCompletedWish. That suits an impulse the customer stumbles on while pursuing some other wish. But if the impulse category is itself the front of wishList_, nothing removes it. Either resumeWish_ equals that same category, or the next choice picks it again from the list. So the customer loops on the machine forever. I'll remember the wish being used before overwriting it. Then, when wishList_ is non-empty and its front equals that wish, I erase the front. If wish_ was just restored to that same category, I reset it to 0 so the customer wanders instead of re-targeting it. I only check the front, not the whole list, so a genuine later entry of the same category stays in place.

The test should cover resumeWish_ of both 0 and 8. In each case, after Think, impulseUsed_ is 1, the list is just {15}, wish_ is 0, and ChooseNextWish returns 15. A second case has a one-entry list: it empties, and a further Think leaves wish_ at -1 with finished_ set.